Several source files each define their own small RAII wrapper for a FILE* and, in one place, a file descriptor. The copies differ in subtle ways: some check for null before fclose and some do not. The package reader and its siblings also pull in the broad update_app.h for a few declarations. The goal is a single shared owner for stdio handles and descriptors, narrower includes, and unchanged behaviour.

Today the package reader defines a FileCloser deleter and a unique_file alias in its anonymous namespace. It uses that alias to own the update package opened with "rbe" in read_update_package, and the output opened with "wb+e" in gen_file. The bill-list parser and the mkupdate tools carry the same deleter. The devsim writer and main have a variant that checks for null, and the outcome code has a hand-written unique_fd with close_now. The duplication is the problem, and drift between copies is a risk. I will move all of it behind the shared util/unique_fd.h, which offers UniqueFile and UniqueFd, and use UniqueFile wherever unique_file or std::unique_ptr<FILE, FileCloser> appears. The outcome code's close_now call becomes UniqueFd::close. Its callers ignore the result today, but UniqueFd should probably still return close()'s result, because a write error can show up there.

I am also replacing update_app.h. In this file that means including package.h first as its own header, then fs_util.h. Every caller that relied on update_app.h needs the narrower headers, such as bill_list.h and install.h in the mkupdate tools. I still need to check that update_pkg::kPackageName and UPDATE_APP_TAG resolve through these headers. The shared type must accept a null pointer without calling fclose, must support reset(), as write_package uses, and must allow a default-constructed empty holder. Tests should pin that opening a missing file returns -1 from read_update_package, and that gen_file still writes and closes its output.